Measuring or drawing text through GlyphQuads is slow. The scratch vertex buffer is cleared in full on every call, and for longer strings that clearing costs more than the text work itself. Calls should be cheaper, and the quads they return must stay exactly the same.

Today GlyphQuads builds a std::vector<Vertex> sized at glyphs.size() * 4 * 64 + 4. Vector construction value-initialises every element, so each call zeroes the whole buffer. stb_easy_font_print then fills only a few of those vertices and returns the quad count. The loop reads only the first quads * 4 vertices, so clearing the rest is wasted work, and it scales with string length. The fix is to keep the same room but allocate it as a std::unique_ptr<Vertex[]> with plain new Vertex[room]. Vertex is a plain struct of floats and a colour array, so this leaves the memory uninitialised. That needs <memory>. The capacity passed to the font is room * sizeof(Vertex), as before.

One edge case needs care: the count could come back negative, so the reserve on result clamps it with std::max(quads, 0). The loop never reads past what was written. A test should check that strings of several lengths, including an empty one, produce the same quad rectangles as before.